When I pick another weighting, or calibrate one more recorder in an open project, the level chart and spectrogram jump back to the whole recording span. Whatever I had zoomed into is lost. Only opening a new project should reset the view to the whole span. Under the same project the zoom should stay. The first calibration, when nothing is shown yet, should still show everything.

At present, rebuildLevelChart takes a bool that only decides whether the spectrogram cache is reloaded. Whenever any hydrophone is calibrated, it unconditionally sets the display range to hydrophones->startTime()..endTime(). So recalculate(), which passes false after a weighting change, still overwrites the user's zoom. Adding a second bool would muddle things, because both decisions follow from one fact: is this a new project or the same one? I'll replace the bool with an enum, TChartRebuild, with kNewProject and kSameProject. loadLevelChart passes kNewProject, and recalculate passes kSameProject. A new project resets the range and reloads the spectrogram. The same project keeps the range unless none exists yet.

The edge case is when the span was never set, or is stale. If nothing is calibrated, the else branch hides the spectrogram, and it should also clear the display range to an empty TTimeRange. That way the first calibration, which probably goes through the same-project path, falls back to the whole span. While in recalculate, I'll move the updateLegend call from the weightingChosen lambda into recalculate itself, so the Peak column follows every recalculation. Tests should pin down three things: a zoomed span survives a weighting change, it survives a further calibration, and the first calibration from the legend shows the whole span.